The press tests have grown heavy and partly repeat each other. They keep a strict reader that parses page texts back into numbers, including cp texts with digit grouping near the critical point. They also spread the decimals over thirteen separate constants and run separate suites for the check values, for two presses in a row and for the ratio. I want one full-page comparison per press that covers the IAPWS-IF97 check-value states and the near-critical states. The expected ratio should come from cp and cv rounded to their shown decimals, not parsed from text, so the suite is smaller and has fewer moving parts to keep in step.

Right now ExpectColumn fills each slot with Shown and a named constant such as kCpDecimals or kViscosityDecimals. For the ratio it parses the cp and cv texts it has just written, using ReadShown, and divides them. CheckValueTest parses page texts with ReadShown too and compares them, within a tolerance, against the published nine-digit values. RatioTest parses every column's cp and cv again and checks that some input shows a grouped cp. So the tests contain a second formatter-aware parser that must understand grouping and decimal separators under both en_US and de_DE, and it serves to undo what Shown did and to check the sweep's slot texts.

I can avoid that. The value shown in the cp slot is just the routine's value rounded to three decimals. A rounding helper on the number gives the same quotient as parsing the text would, with no locale involved. ExpectColumn can then walk the column in its write order against one array of decimals, with a separate constant for P and T. The helper header already has WriteOrder in that order. The 0.0 placeholder at the ratio position is overwritten afterwards by the quotient of the rounded values. One point needs care: rounding a number and rounding while formatting must agree on halfway cases, or cp/cv could be off by a unit in the last place.

CheckValueTest goes away. The property tests already find the published values on the routines, and the press test already requires every slot to equal the independent formatting of those routines. Adding the check-value states to the PressCase list (3/300, 80/300, 3/500, 0.0035 at 300 and 700, the three region 3 pressures, 0.5 and 8 at 1500, plus 10/600 for saturation) gives full-page equality there under both conventions. That is stronger than the old per-slot tolerance, and it also covers u at the 200 kg/m3 state, which the old list left out. The near-critical inputs that RatioTest relied on for a grouped cp (21/646.9, 22/647, 22.1/647.1, 22.064/647.1, 22.0645/647.0965) also become PressCases. I lose the explicit assertion that grouping actually occurs, and that is acceptable because the comparison is textual either way.

UsesTheRoundedValuesNotTheRoutines stays, but it compares page 3 slot 11 directly against the quotient of rounded R1cp and R1cv at 50 MPa. It still counts the states where that quotient differs from the unrounded one, so the test keeps its point.

Elsewhere, EventLog moves above the validation section so that RejectedInputTest can use it in place of its ad-hoc Counter and expect an empty event list. I cut the rejected inputs down to one per message: "1x", "0"/"500" and "1"/"2273.16". Whether empty, blank, negative and boundary inputs are still covered by the plan tests needs a look. TwoPressesTest is dropped as well, so I should confirm that stale text after a second press is pinned somewhere. The helper header loses ReadShown and its optional include, and SlotDecimals returns kStateDecimals for P and T. The sweep test needs its own well-formedness check, probably by reading a slot back through the pages and reformatting it.

The tests should pin down these things: the whole page at every check-value and near-critical state under both conventions, the ratio taken from the rounded cp and cv, at least one state where that differs from the unrounded ratio, and no writes or refreshes on a rejected press.